Journal files can only be opened read-write today, even when all we want is to check a file. We need a way to open an existing journal strictly read-only, so that checking a file can never write to it or leave anything behind. Normal read-write opening should keep working as before.

Right now SqliteDatabase::openExisting always builds a "file:" URI with mode=rw and passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI to sqlite3_open_v2. The mode=rw part is what stops SQLite from creating a missing file. Read-write is the only mode, though, so anything that merely inspects a journal goes through a writable handle. I'll add a readOnly parameter that defaults to false, so existing callers behave exactly as before. When it is set, the URI uses mode=ro and the flags use SQLITE_OPEN_READONLY. I'm changing both, not just one, so the URI mode and the open flags always agree. Keeping the URI form also means a missing file still fails instead of being created.

JournalConnection needs to carry the choice. It gets an m_readOnly member, default false, and a setter, and open() passes it through. The setter only matters before open() is called. Tests should check three things. Opening read-only on a missing path errors and creates no file. Any write attempt on a read-only handle fails. Default opening still allows writes.